The layout code and its benchmark, tests and callers don't match the project's formatter configuration. Includes are out of sorted order. Short constructors and if/else arms are split across several lines. Long calls wrap at odd points. Switch cases put a lone return on its own line. So running the formatter over these files produces a large diff with nothing behind it, and that noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later layout work shows only meaningful changes.

The layout benchmark file, which builds a Screen of stacked views chained by NSLayoutConstraint rules, is not in the shape the formatter produces. Its standard headers are listed cmath, ctime, map, cstdio, cstdlib, vector, which is not alphabetical. The one-statement Screen constructor spans three lines. The alternating rule() calls under `i % 10 == 3` and `i % 10 == 4` are broken into if/else blocks over four lines. The printf in printGrowth wraps its arguments at a narrower point than the configured column limit allows. None of this changes behaviour. It just means every touch of the file drags formatting churn along with it.

I could fix only the lines I happen to edit next, but that leaves the inconsistency around and spreads the churn over unrelated changes. It is cleaner to run the formatter once over the benchmark, the view tests, the layout engine and the table view cell source together, and land nothing but that. The style the other files end up in shows what the config wants. Short case labels go on one line with their statement, as in the `case NSLayoutAttributeWidth:` arms in appendAttribute. Short if/else arms stay on one line. The brace-initialiser lists returned in HandWorkedLayouts, which overflow, put one element per line. Arguments are packed up to the column limit. Include blocks are sorted case-sensitively, so "logging/Log.h" sorts after the "VXFCore" headers.

The main risk is a semantic slip during reflow. The single-line `if (...) rule(...); else rule(...);` forms must keep the same pairing of condition and branch. The printf must keep its arguments in the same order: 100, then 500 or NAN, then 2000, then the exponent. The constructor must still call build(count). Include reordering could in principle change behaviour if a header depended on an earlier one. In the benchmark only standard headers move, which is harmless. In the cell source it is worth confirming that the project headers are self-contained.

Nothing new needs a test. The existing suite, including ViewLayout.HandWorkedLayouts and the KVC test, should pass unchanged, and the benchmarks should still build and print the same growth line. A useful check is to run the formatter again over these files and confirm it leaves them alone. Probably CI should also check formatting, but that is outside this change.